When many subscriptions share the same publishing interval, each gets its first publish deadline counted from its own creation time. Their cycles end up staggered, and the publish loop wakes once per subscription instead of once per interval. Subscriptions with equal intervals should share publish ticks, so that wake-ups stay few as the number of subscriptions grows.

In createSubscription, after revise settles publishingInterval, I set nextPublishMs to rq.now.ms plus the interval. Each subscription's phase therefore depends on the millisecond it was created. Two subscriptions at 1000 ms created 3 ms apart fire 3 ms apart forever, provided later deadlines are advanced by whole intervals, which I still need to confirm in the publish loop. I want to align the first deadline to the next multiple of the interval instead: (now / cycle + 1) * cycle. Every subscription with the same interval then lands on the same absolute ticks.

publishingInterval is floating point and may be fractional or very small, so I truncate it to an integer and clamp it to at least 1, which avoids division by zero. Aligning means the first publish can come sooner than a full interval, but it is always strictly in the future. A test should create two subscriptions at different now.ms values with the same interval and check that both nextPublishMs values are equal and fall on a multiple of the interval.